The CLI's command runner and connection step reach their replaceable pieces through process-wide globals: newCLIApp, syncGitCredentials, askOne, loadAuthForRouting, loadAuthForHostChoice, and similar ones for branch lookup and a few executor calls. Every test fixture has to save each global in its constructor and put it back in its destructor. A forgotten restore leaks into later tests, and two command lines in one process cannot use different dependencies. The runner and the connection step should take these dependencies as an explicit argument from the caller. Tests should then set them locally, with no save-and-restore bookkeeping.

Today runAppCommandWithAuthRecovery calls the global newCLIApp to build its first App. On a refused credential it calls the global syncGitCredentials, then builds a second App. EnsureConnected reads stored hosts through loadAuthForHostChoice and asks its questions through askOne, by way of selectOne. Routing reads auth with loadAuthForRouting. The test fixture RunnerFixture keeps five private saved_ members, copies the globals into them at construction and writes them back at destruction. Runner and Connection then overwrite the globals directly. The command tests do the same for eight globals.

The cause is shared mutable state used as a seam. It works only as long as every fixture remembers each global it touches. The fixture also has to restore them in the right place. Every new replaceable operation adds another save/restore pair everywhere. Nothing ties a given command run to the operations it should use.

I'm gathering these operations into one object, a Factory, that a command line is given. It holds newApp, syncGitCredentials, askOne, loadAuthForRouting, loadAuthForHostChoice, currentBranch and probably the executor hooks. runAppCommandWithAuthRecovery takes a const Factory& first, in both overloads; the session-less overload passes f through with newCommandSession(). EnsureConnected takes the factory too, and selectOne gains it so it asks with f.askOne. I pass it by const reference because the runner only calls the operations and never replaces them. One alternative is an RAII guard around the existing globals, which would cut the boilerplate. It would still leave one process-wide set of operations, so I'm not choosing it. Another is threading individual std::function parameters, but that would bloat every signature. The header comment above runAppCommandWithAuthRecovery shows handlers calling it and EnsureConnected. That example needs updating to pass f and session, and the prose should say the App comes from the factory's newApp and the sync goes through its syncGitCredentials.

Other code has to follow. Execute has to accept a factory so the command tests can hand one in. Every handler that calls the runner or EnsureConnected must have the factory in scope. The include of credhelper/git_setup.hpp in the runner header becomes unnecessary once the sync call moves behind the factory; cli/factory.hpp replaces it. The factory's defaults presumably must match the old global defaults, so production behaviour stays as it was. I still need to check where Execute builds its default factory. executor::NewSpinner is outside the cli namespace and stays a saved global in the command tests for now.

In the tests, RunnerFixture drops its saved_ members and destructor restores and owns a Factory f. It sets f.loadAuthForRouting to authstore::LoadAuthWithoutKeyring so the keychain is never opened. Only logger state remains to restore. Runner sets f.newApp and f.syncGitCredentials in its constructor, and Connection's answer() sets f.askOne. Every call passes f. Because each test owns its factory, the factory's operations can no longer leak between tests. The Commands fixture likewise owns a factory and passes it to Execute.

The existing assertions should keep pinning down behaviour unchanged under the new signature. A success runs once on one App. Other failures pass through unchanged. A refused credential is synced once and retried on a second App. The host is taken from the App, else from the flag. Failure texts keep the first error as the cause. A failed first or second build returns its error as is. For EnsureConnected: no hosts fails without asking, a duplicate host is offered once, an unknown platform is asked for, an interrupt ends the step, and connection errors keep their text. The counters on apps and syncs also show that the runner uses the factory's operations.